Today the tool only copies each GameCube image out of its container exactly as stored. There is no way to ask for a full-size whole disc, no way to get checksums of what was written, and no way to check images against a known-good DAT file. Output is always plain ISO, with no choice of rvz or ciso. Users want to produce verified, complete disc images in the format their emulator or collection expects, and to see mismatches flagged as damage. A DAT file given on the command line must exist, the same way the map file must.

The option table holds rows like --layout and --skip-existing, each with a setter that writes into TOptions. CheckPaths refuses with kFileNotFound when map_file is set and missing, and then checks selected_file. Disc-level features have no entry point in this parser. The feature code elsewhere adds an image pipeline to dumping and testing, and DumpSettings and the JSON naming now read options.format. So the parser has to fill in full, hash, dat_file and format. I'm guarding the disc rows and the full, hash and dat setters behind ZOLVANE_DISC_FEATURES so builds without that code path carry no dead options.

Each setter follows the existing pattern. --full and --hash take no value and set flags. --dat stores the path, and its help text says it implies --hash; that implication has to be applied where hashing is decided, probably in the pipeline, and still needs a look. --format resolves the value through FindOutputFormat and rejects it by returning false when the lookup yields nullptr. That keeps an unknown name a parse refusal, like a bad --layout. The JSON listing dereferences *run.options.format, so the option must default to a valid format (iso) whenever the flag is absent. I need to confirm that default is set in TOptions. The --format row applies to -j as well, but only for the names it produces, and the help text says so.

For the missing-file check, I'd rather not write a second copy of the map_file block. I'll loop over pointers to dat_file and map_file, with dat_file first, so a missing DAT is reported before a missing map. The refusal keeps the same kind and command.

Tests should cover these cases. An unknown --format value is refused. --format is accepted only with the commands its row allows. A missing --dat file gives kFileNotFound naming that file. When both files are missing, the DAT is the one reported. Without --format, output names stay as they are today.